The header comment of the printer bench has a paragraph, on the protocol's pauses and DOB_SLEEP_SCALE, whose lines run well past the width the rest of the comment keeps. It should be rewrapped to match that width, with its wording and meaning unchanged.

The paragraph explains two fixed pauses: 50 ms before each goods line and 1000 ms before the port closes. It also explains how DOB_SLEEP_SCALE in (0,1] shortens them, and why each run prints the receipt twice. One line runs on from "leave the" through "With DOB_SLEEP_SCALE" and is far longer than its neighbours. Because of that, the following lines are broken at odd points. This is purely a layout problem in a comment; nothing the bench does depends on it.

I could break only the overlong line, but that would leave a ragged paragraph. Instead I reflow the whole paragraph from "line before the terminal's settings" to the end, filling each line up to the width the comment already uses. I keep every word, and I keep "(in (0,1])" next to DOB_SLEEP_SCALE so the range stays readable. The usage line and the includes stay as they are. No test applies beyond the build still compiling and any line-length or format check passing.